When the password prompt appears on the terminal, echo is switched off only after the prompt is written. Anything the user types quickly right after the prompt appears can be shown on screen. Echo should be off before the prompt is visible, so no typed character is ever displayed.

AskPassword opens the terminal, reads the current settings with tcgetattr into Old, and sets Term from whether that succeeded. It then writes the "Пароль для …" prompt to Tty, and only afterwards, if Term is true, clears ECHO in a copy and applies it with tcsetattr using TCSAFLUSH. A user who sees the prompt and starts typing at once can beat the tcsetattr call, and those first characters are echoed. TCSAFLUSH also discards input that is pending at the switch, so such early keystrokes are probably lost as well.

The fix is to apply the quiet settings first and write the prompt afterwards. I keep the existing guards and change no other behaviour: when tcgetattr fails, the prompt still appears and nothing changes in the mode. Restoring Old later should stay as it is, though that code still needs a look. A test would check, on a pseudo-terminal, that ECHO is already cleared by the time the prompt bytes arrive.